The dependency smoke tests cover brotli, zlib, sodium, spdlog and others, but nothing checks that libidn2 is linked and behaves correctly. A mis-linked or old IDNA library could silently map domains transitionally (turning "ß" into "ss"). A test should confirm internationalized domain names convert to the expected non-transitional punycode ASCII form.

This test file holds one small test per third-party library: brotli round trips, a zlib CRC32 of "123456789", sodium, spdlog sinks, threading. Each proves the library links and gives a known answer. libidn2 has no such check, so a broken link or a library that defaults to transitional UTS#46 mapping would go unnoticed. I'll add an Idn2 test next to the zlib one, with a small table of domain/ASCII pairs. "faß.example" is the key case: non-transitional processing must keep the sharp s and give "xn--fa-hia.example" rather than "fass.example". "Bücher.Example" checks that case is folded and the label becomes "xn--bcher-kva.example".

I call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and assert IDN2_OK, streaming the input domain so a failure names its case. The output buffer is allocated by the library, so I hold it in a unique_ptr with idn2_free as deleter. Then the EXPECT still releases it when it fails. A std::string copy is needed because the function expects a NUL-terminated string and string_view does not promise one. I need the idn2.h and utility includes, and the build probably has to link idn2 for this target, which I still need to check.